The render-path test only checks the fixed renderer's fast path against the reference path. The shader renderer, which users pick with `--renderer shader`, has no such check. Nothing confirms that across the show it draws the same pictures as the reference, or that it runs on an OpenGL ES 3.0 context without needing desktop GL. A missing layer or a wrong pass in the shader renderer could therefore go unnoticed. I want the shader renderer's frames held to the same 40 dB PSNR bar against the reference, at the same moments of every scene and transition.

Right now the single test, FastFramesMatchTheReferenceAcrossTheShow, builds a comma-separated list of times from kShots. It makes two fresh temp folders and runs the program twice with `--shot … --fps 2 --size 320x240 --no-music --data … --out …`. The fast run goes on a second thread and the `--reference` run on the main one. It asserts both exit with status 0, then reads each pair of PNGs named shot_%06d.png and expects a PSNR of at least 40 dB. Everything is inline, tied to exactly two runs.

Adding the shader renderer means a third run and a second comparison against the same reference. Copying the inline block would duplicate the command line and the comparison loop. So I'll split the test into small pieces. A PathRun struct holds the folder and its RunResult. shotTimes() builds the time list. runPath(name, options) makes a fresh folder and runs the program with the common options plus extra ones. expectCloseToReference(path, reference, label) asserts both statuses and walks the shots. The label goes into both the printed dB line and the failure message, so a bad frame says which renderer and which moment it came from.

For scheduling I keep two concurrent streams, as today. The second thread runs the fast path and then the shader path one after the other, while the main thread runs the reference, which is probably the slowest. I considered three threads. Each run is a full offscreen Mesa render, though, and three at once would compete harder for the CPU and push toward the 900-second limit. Two sequential runs on one thread seems the better balance, but I should watch the total time. The limit stays at 900 per run.

The status assertions move into the comparison helper. That has an odd consequence. If the fast path fails, its ASSERT_EQ returns from expectCloseToReference only, and the shader comparison still runs. That is fine and even useful. If the reference run fails, both calls report it. The PNG reads stay as ASSERT_TRUE, so a missing shot stops that renderer's comparison rather than reading garbage. The size check between the two images is unchanged.

The shader renderer runs on an OpenGL ES 3.0 context. A passing comparison therefore also shows that nothing it draws relies on desktop GL, and the test comment should say so. On the other side, the shader backend's KHR_debug callback is now gated on CASTRELLE_GL_DEBUG, so this test won't pay the llvmpipe slowdown from debug output. The header comment of the file needs rewording to cover both renderers. The 40 dB threshold and the rounding argument (about 50 dB) stay as they are.

What the test should pin down: at every kShots moment, both the fixed fast path and the shader renderer stay within 40 dB of the reference. All three runs must exit cleanly, and the printed per-shot dB values must name the renderer, so that a drift in one path is easy to tell apart from the other. The test is renamed FastAndShaderFramesMatchTheReferenceAcrossTheShow to reflect that.